After an Android install, if writing the version marker to the tablet times out, the warning the user sees shows the context's internal deadline text. That text means nothing to the user, and it reads as if something had been cancelled. The warning should instead say plainly that the tablet did not answer within the step's time limit. Uninstall's version-record step should report the same way, and other errors should stay as they are.

In Run, after the install, the version marker is written under its own bounded context, vctx. On failure, the log line appends w.error().text() directly. When that bound expires, the error is a DeadlineExceeded whose text is the context's own wording. The user cancelled nothing here; the tablet was just silent. Uninstall has the same problem with its `rm -f` of the marker, and it currently returns the raw status. I want one small helper in the android namespace, declared in the header so tests and Uninstall can use it. It takes the error and the bound in seconds. If the error is DeadlineExceeded, it returns an i18n message saying the tablet did not answer within that many seconds. Otherwise it returns the error unchanged. Passing the seconds in, here 20, keeps the message honest about the step's own bound.

Uninstall will wrap the helper's result in a message saying the uninstall itself finished but the record was not removed. The test should pin down three things: the English text for a deadline, a non-deadline error passing through unchanged, and the Chinese text after switching languages.